When the main program window opens, the keyboard has nowhere useful to go. The user has to Tab or click before typing into the channel grid. The window should open with focus on the first grid, Grid1, and on the first channel's receive frequency cell, so typing works at once.

The shell test already opens the window and checks the startup state: the TimerMeg interval is 500 and ReceiveImage is all zeros. It says nothing about focus, and nothing promises where keys go on startup. I'll set the starting focus to the Grid1 table, with its current cell at row 0, column 1. That is probably channel 1's receive frequency, because column 0 likely holds the channel number or label. I'm setting a current cell instead of just calling setFocus on the table, since focus alone doesn't settle which cell the first keystroke reaches. Focus is only assigned once the window is active, so the code probably needs to run after the window is shown, not in the constructor where another widget might take focus later.

The test waits with qWaitForWindowActive, then checks that QApplication::focusWidget() is Grid1 and that currentRow is 0 and currentColumn is 1. After that it closes the window as before. The test needs QTableWidget included.